Every header of the app lives in one flat app/ directory. Dialogs, pure logic such as program info and startup switch parsing, the Qt shell windows and the startup pieces sit side by side. That makes it hard to see which parts need a GUI. Sort them into directories by role, and keep each test with the layer it checks, with the app behaving exactly as before.

This test file includes about_dialog.h, program_icon.h, program_info.h, russian_translations.h, startup_splash_wnd.h and startup_switches.h from the flat app/ directory. It runs GUI tests of the splash picture alongside a plain table test of StartupPictureAllowed, which covers the -Embedding and /automation switches, case-insensitive matching, and near-misses such as "Embedding" without a dash or "--Automation". The file stays about Qt widgets, so I point its includes at the new places: dialogs/about_dialog.h, logic/program_info.h, shell/program_icon.h, shell/russian_translations.h and startup/startup_splash_wnd.h.

StartupPictureAllowed is pure argv parsing and belongs with the logic layer, next to logic/startup_switches.h. I take its test out of this GUI file. The same cases, including the near-miss spellings, should probably be kept in a logic-level test so the switch rules stay pinned without a QApplication. I don't want to drop them silently. Every other file that includes these headers needs its paths updated too: the main entry point and the window tests among them. The rest of the build setup still needs a look, so that nothing points at the old paths.